Several test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and sets kAddressSanitizer. The copies can drift apart and have to be pasted again for every new test. There should be one shared definition that all tests use, so detection stays consistent.

Today this test file and the server robustness test each define their own constexpr bool kAddressSanitizer. Each definition checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) where __has_feature exists, and falls back to false. The blocks are identical. Tests use the flag to skip or adjust behaviour under ASan. The robustness test checks it before its out-of-memory case, probably because ASan's allocator behaves differently there. Keeping the same nested #if in several places invites a fix in one copy and not the others.

I am moving the detection into a tests/support/sanitizers.h header that defines nv::test::kAddressSanitizer. Each test includes that header and adds a using-declaration, so the existing unqualified uses of kAddressSanitizer keep working unchanged. The header has to keep the nested #if structure, so that compilers without __has_feature never evaluate it. I also need to check whether any other test still carries its own copy. I should confirm the shared value matches the old one with and without -fsanitize=address, for example by building both ways and checking which tests get skipped.